Several source files break the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some short functions sit on a single line where the style wants a full body. The code should be brought back into line with the house style so the format check passes and real changes don't get buried in whitespace noise. Behaviour must not change.

In OverdriveDetector the include block lists framework/Accelerometer.h before application/Application.h, which breaks alphabetical ordering. Two statements also run past the column limit. One is the slot calculation in Slot, which floors negative times toward minus infinity before taking the modulo. The other is the limit lookup in OnTime that falls back to kDefaultAngle when Settings::Get() returns null. I'll swap the includes and break each long statement after the assignment, leaving the expressions untouched. Expressions must not be reordered or simplified, because the rounding of negative times and the null fallback have to stay exactly as they are.

The same drift shows up in other files: the percentile helper, the frame-time printer, the catalogue and texture writers, and the instruments scene. Those have over-long calls, wrapped parameter lists and one-line function bodies, so I'll reformat them in the same pass with the project's formatter settings rather than hand-tuning each one. Nothing new needs a test. The existing tests should pass unchanged, and a format check run over the tree should come back clean.